Every time a selected tile is drawn, the painter fetches the face picture from the tile library and draws the frame and the picture separately. Selected tiles should look exactly the same as now, but the work should be done once per face and reused, not repeated on every draw.

Today the DrawSelected case in TablePainter::DrawTile asks m_tiles.library.bitmap(face) for a fresh QImage on each call. It then draws FrameBitmap at (x, y) and the picture on top at x + FaceOffsetX, y + FaceOffsetY. The other faces already have precomposed images in ImageList1, built by loadFace, so selected tiles are the odd one out. I want TileSet to give out a composed selected image per face. It is built lazily on first request and kept in a private std::array sized FaceCount. The struct therefore becomes a class with the existing members public. I prefer lazy building to building in loadFace, because loadFace runs for every face whether or not it is ever selected.

The composed image is FrameBitmap converted to ARGB32_Premultiplied, with the picture painted at the same offsets, so the pixels should match the two-step drawing. A face outside 1..FaceCount returns a static null image. So does a null picture or a null FrameBitmap, and in that case nothing is cached, so a later call tries again. The painter keeps reporting fail(" Tile Highlighting Routine", face) when the result is null. A test should check that the output matches the old two-pass drawing pixel for pixel, that out-of-range faces give a null image, and that a second call returns the same cached image.